A render that is waiting on a DevTools reply cannot be interrupted. When the program decides to stop rendering, for example at shutdown, a `cdp_call` or `cdp_evaluate` still in flight keeps waiting until the browser answers or the full timeout runs out, which can be a long time. A pending command should end promptly with a clear "stopped" error once a stop is requested.

Right now `cdp_call` sends the command and then loops over reads. Each read is bounded by the read slice. The loop skips unrelated messages and leaves only when the matching reply arrives, a read fails, or the deadline passes, which gives "CDP 응답 타임아웃". Nothing outside can shorten that wait. `cdp_evaluate` wraps `cdp_call`, so it has the same problem. I'll add an optional `const std::atomic<bool>*` stop pointer to both functions and default it to null in the header, so existing callers keep compiling and keep their current behaviour. Inside the loop, after the deadline check, I'll load the flag. When it is set, the call fails with a new shared constant, `kRenderStoppedMessage`. `cdp_evaluate` just passes the pointer through.

Checking between read slices is better than closing the socket from another thread: it needs no cross-thread socket access, and the reaction time stays bounded by the slice length. Because the deadline is tested first, a call whose time is already up still reports the timeout. A set flag also does not discard a reply that has already arrived. The session code that waits for the port file needs the same stop signal. Tests should check that a pre-set flag ends a silent call with the stop message, and that a null pointer gives the old timeout.